The team list never notices when team files in the DAT folder are added, removed or rewritten. The user has to guess and press Refresh List, and that reads every file again, which is slow for a large league. I want the main window to say when team files have changed and offer a refresh that rereads only the changed files. That refresh must give exactly the rows and order Refresh List would.

Three smaller problems should go too. Short scans flash a progress window nobody can read. Fitting the columns to their contents is slow. The team and statistics lists and the Find Team box have no names a screen reader can announce.

Today `rescan` resets `scanned_` to a bare `ScannedFolder` for the DAT directory, lets `scanCatalogue` refill both models, and then fits the columns. Nothing watches the folder afterwards, so the panel only learns of a change when the user asks for a full scan. I'll add a `FolderWatcher` owned by the panel, started or reset by `watchFromNow` at each scan's start. Its events go into a `FolderChanges`, and the panel emits `teamFilesChanged` once until the next scan. While `scanning_` is set, notices are held back. Once the scan has ended, `finishScan` polls and reports anything seen while it ran. `scannedFolder()` stops being const: it polls first, so a file written a moment ago counts, and it sets `watchedUnchanged` only when the watch covered the whole interval, every file, and the same directory.

For the cheap refresh, `refreshChangedFiles` uses `planRefresh` to choose the files to read and `joinRefresh` to combine them with the old folder record. The model then merges kept rows with freshly read ones. I could re-sort or diff the model in place, but rebuilding the row table in `refreshRows` is simpler and gives one model reset. Kept rows are found by file name against `before`. If a kept row is missing from what is shown, `refreshRows` returns false and changes nothing, and the panel falls back to `rescan(true)`. It also falls back when the watch is off, when the events are `unknown` (overflow), when the directory differs, or when `ListViewStyle` differs from the style of the last scan. That last case is why I'm recording `scannedStyle_`. The shared tail of both paths becomes `finishScan`, so selection, sorting and signals stay identical.

The progress window is created and centred in `progressOpen` today, so even a scan lasting a few milliseconds flashes it. Instead, `progressOpen` will only mark `opened_`. `paintIfDue` creates the window once `showAfter_` has passed, with `kProgressWindowDelay` defaulting to 250 ms and settable for tests. A message can arrive before the window exists, and the user must still see which file it names. So `showMessage` creates and shows the window if the scan is open. A new `progressCounting` hook lets the window appear during the counting phase too. I'm changing `++calls_` to `calls_++` so the very first call reads the clock.

Column fitting currently sets the header's resize precision to 300 and calls `sizeHintForColumn`, which lays out text through the delegate for every row looked at. I'll replace it with `CellWidths`. It holds per-byte advance and right-bearing overhang tables, built once per font and rebuilt when the view's font changes. Control bytes and the C1 range make that byte's text be measured whole. Bytes at or above 0x80 in a path column are UTF-8, so those texts are measured whole too, via `pathToQt`. Kerning is ignored, which can add a pixel, and that is acceptable. The margin adds 2 × (focus frame margin + 1), plus 1 for the grid. That copies the delegate's layout, so the widths should match the old ones. `contentWidth` on the view goes away.

The accessible names for the two lists and the buddy link for the Find Team label are small additions alongside this. The main window wires `teamFilesChanged` to its notice and the notice's Refresh button to `refreshChangedFiles`.

Tests should pin down several things:
- A changed-files refresh after edits, additions and deletions yields the same rows, order and team count as a full rescan.
- An unknown event or a style switch falls back to a full scan.
- The change signal fires once per scan period and not during a scan.
- With a large delay no window appears for a short scan, but a message still brings it up.
- Fitted widths agree with `sizeHintForColumn` to within a pixel for ASCII and non-ASCII file names.